When the viewer shows a mesh made only of edges after a mesh whose Jacobian was computed, asking for the Jacobian prints that there is no surface or volume element, but the former mesh's Jacobian values are kept. The viewer then still holds Jacobian state from a mesh that is no longer shown. Asking for the Jacobian on such a mesh should clear the leftover values and report that nothing can be shown.

In showJacobians, jacobianDimension gives 0 when the mesh has no triangles, quads or volume elements. In that case the function prints "No surface or volume element: no Jacobian to show" and returns. It returns before the step that calls resetJacobianValues when jacobianState is neither -1 nor the current dimension. So an edge-only mesh shown after a mixed mesh keeps jacobianState at the old value, and the old values are probably still there too. My fix is to run that reset check before the dim == 0 return. The rule stays the same: a Jacobian of another dimension gives way, and 0 now counts as another dimension. I prefer this to a separate reset inside the dim == 0 branch because it keeps a single place that decides when stale values go. When jacobianState is already -1, nothing is reset and only the message prints.

For the test, I'm extending the mixed-mesh test that already replaces one Jacobian with another. After the 2D case it shows an object with two nodes and one LUM_TYP_EDG element and runs performJacobianComputation. The output should be exactly "  Reset jacobian values \n" followed by the no-element line, which fixes the order, and jacobianState should be -1 afterwards. While in that file, I'm also making the curved-tets test use the readMesh helper instead of opening the mesh through the interface by hand.